The readable gtest printers for QString and tag records are defined inside this one test file. Other tests that compare tag records would print unreadable failure output or have to copy these printers. The printing should be shared so every tag test gets the same shortened, readable output.

Right now this test file defines two printers for its own use. The first is an inline PrintTo for QString at global scope. The second is a non-inline PrintTo for TCommonTagsData in namespace vorlind. That one prints Album, Artist, Genre, Year and Track in full, and cuts Comment and Title to 40 characters with their full length after them. Because the tag printer is not inline and lives in a .cpp, no other test can reuse it. Copying it into a second test file would cause duplicate symbols at link time. Left out, that other test would show raw bytes on failure.

So I am moving the tag printer into a shared support header as an inline function in namespace vorlind, where gtest's ADL lookup will still find it. The header pulls in the QString printer from a Qt print helper, and this file just includes the header. The output format stays exactly the same. I should probably check that the Qt helper defines its PrintTo where lookup reaches it for QString, since the local global-scope copy goes away. No new test is needed, because this file's existing assertions keep exercising the printer.